Dialog scripts can press buttons and send keys, but they have no way to report what a control currently shows. A test cannot check a field's text, or whether it is disabled or ticked, on the real setup dialog. A "show <control>" action should report this in the host's trace.

DLGUSER already lets the script player click, set text, read check state and ask whether the dialog has ended. Nothing can read a control's text or enabled state, and nothing can push a line into the host's trace. So I am adding two pure virtuals. describe fills a caller's buffer with the text, enabled flag and checked state. report emits one line. The player formats the line itself, "<control>: \"text\"" with " disabled", " ticked" or " unticked" appended where they apply, so every surface reports the same way. The player seeds checked with -1, which means "not a check box". I document that format beside script_control.

Because both methods are pure, every DLGUSER implementation must provide them. The Win32 one does, and any simulator or test double probably needs a look. On Win32, GetWindowTextA on another thread's edit field returns the wrong text, so window_text has to send WM_GETTEXT with a timeout. A test should drive the dialog under Wine and check the exact "Dialog: ..." lines for a disabled control and a ticked one.